The ADBC connection has to report the database product's name and version, but nothing shared reads a text answer from the ODBC driver's info call. The only such code is a private helper for the search-pattern escape. Reading these answers should be reusable and return empty when the driver doesn't answer.

Today the only code that reads a text answer from SQLGetInfoW is a private helper for SQL_SEARCH_PATTERN_ESCAPE. It uses a 16-unit buffer and accepts only SQL_SUCCESS. The ADBC vendor info needs SQL_DBMS_NAME and SQL_DBMS_VER, which can be much longer than 16 units. Copying that helper with a bigger buffer would leave two near-identical readers. So I'm putting one general reader next to connection_reported_dead in the connection module, declared in its header, which now needs <string>. The escape lookup then probably moves into the table catalog code, built on top of it.

The reader uses a zeroed 256-unit buffer and treats a failed call or a non-positive byte count as "no answer", returning an empty string. It checks the result with odbc_succeeded instead of comparing to SQL_SUCCESS, so a truncated answer, which probably comes back as success-with-info, is still used. Because the reported byte count can be larger than the buffer, I clamp the unit count to 255 and then convert from UTF-16 to UTF-8. Tests should cover three things: a name longer than 255 units is cut to exactly 255, a driver that doesn't answer gives an empty string, and non-ASCII names convert correctly.